Moves and camera turns are painted synchronously today. A slide or a half turn blocks all input until it is done, and the chips are rebuilt from the live board at once. The wanted outcome is queued, non-blocking animation in which each picture shows the board as it stood at that step. Chip redraws and undo must not leave a sliding chip stranded.

Right now PlaceChips always rebuilds from m_board. That is a problem once the picture lags the record. When a capture's next jump, or a computer's reply, is queued behind a slide that is still playing, m_board already holds the later position. A rebuild done from the queue would jump ahead of what is on screen. So I split the work. PlaceChipsOf takes a CCheckerBoard, and PlaceChips becomes a thin wrapper that passes m_board. The queued actions in the move code can then capture a copy of the board and rebuild from that snapshot.

OnRedrawChips needs care. It rebuilds the whole chip set right away. If a slide were still in progress, the node being moved would be dropped and the chip would end up left out of the new set. I call m_animator->Finish() before rebuilding, the same way undo, redo and paste do. A test should check two things. First, a redraw during a slide leaves every chip on its final square. Second, a multi-jump rebuild shows the intermediate position, not the one after the later jumps.